Every benchmark driver repeats the same startup boilerplate: it creates a program folder, sets the program location, installs production services and a no-wait clock. The kill-test drivers also repeat program-path defaults, option parsing and reference-schema loading. Consolidate this so the drivers stay short, consistent and hard to get subtly wrong.

Each bench main currently does QDir().mkpath on the program folder, with "/log" appended when a log folder is wanted. It then calls SetProgramLocation and InstallProductionServices, and declares a local NoWaitClock passed to SetClock. Two drivers skip the log folder and two create it. One of them later uses the clock object, so the helper in this shared header has to return a reference. I'll make the clock a function-local static so the pointer handed to SetClock stays valid for the whole process. A stack object inside the helper would dangle. The header then needs QDir, app/log.h and app/production.h, which the drivers can drop. The drivers can stop including those headers because the helper itself calls SetProgramLocation and InstallProductionServices. Because the clock is static, calling the helper twice reuses one clock. That is acceptable for single-shot drivers.

Alongside this, the Setup helpers handle the shared pieces: the default program paths one folder up, the --shim/--program/--tool options, and reading reference_405.tsv, which now yields an empty list on failure. In one kill driver, an unreadable schema now prints the same message as the other instead of returning silently. A test should pin down that log/ exists only when asked for, and that the returned clock is the one installed.